In the phasing command's SVG picture, the second section is labelled only "best (rank 1)". A reader has to look through the table to find which phase angles give that result. The label should state the arrangement it stands for: each group, by number and name, with its angle in degrees. When a line has many circuits, the label should list only the groups whose angle differs from the given one, so it stays readable. If the best arrangement is the same as the one given, the label should say so.

At the moment phasing_command builds a column label for each group: the group index plus one, then the group name with trailing spaces trimmed. That label is used only for the table columns. The SVG picture gets the fixed section names "as given" and "best (rank 1)". I'll keep each label in a group_names vector while the columns are built, so the picture can use the same "1 L1" form without building it a second time. When result.listed is not empty, I take the phase of each group in listed[0] and append it after the group name, using angle_text and a degree sign. The first entry follows ": " and the rest follow ", ". Once there are more than 9 groups, I skip any group whose angle equals its phase in result.original, because listing every group would make the label too long. If every group is skipped, the suffix becomes ": as given". When listed is empty, the label stays plain "best (rank 1)".

I'm comparing the floats with exact equality. That is probably fine, since an unchanged angle is copied rather than computed, but it needs a look. A longer section label may push against other text in the panel. The edge-label placement in the drawing code is changing at the same time, so both should be checked together. The SVG test for phasing should stop matching only "best (rank 1)" and instead require "best (rank 1): 1 ". That pins that the label now names the arrangement, starting with group 1.